When the product's COM servers are registered without the side-by-side utility being required, a utility copy that is present but fails to register or unregister is silently accepted, as if it were simply missing. The repair then reports success even though a broken AsmBinder.dll stays unregistered. Only a truly absent utility should be tolerated in that mode. A copy that is there and fails should fail the COM row, end the row naming that file, and be reported as the failed file. This should hold in unit tests and in the full repair run.

Today each utility goes through ApplyIfSelfRegistering, which returns IsSelfRegistering(path) && operation(path). That single bool merges two different cases: no usable copy, and a copy that probes as self-registering but whose operation fails. ApplyToSideBySideUtility tries the shared copy at SharedBinderPath first, then the server folder's copy, and also collapses both into one bool. Without sxsRequired, a false result is read as "not there, fine", so a failing AsmBinder.dll never reaches the row. The fault is in that collapse, not in the registration calls themselves.

I want a three-way outcome: done, absent, or failed. ApplyToCopy returns Absent when the probe says the file is not self-registering, and otherwise Done or Failed depending on the operation. The side-by-side rules stay the same. The shared copy goes first. If it is not done, the folder copy decides, but an absent folder copy falls back to the shared copy's outcome. So a failed shared copy with nothing in the folder stays Failed instead of turning into Absent. UtilityFailed then holds the policy in one place: Failed always counts as a failure, and Absent counts only when sxsRequired is set. I considered keeping the bool and probing again afterwards to tell the cases apart, but that runs the probe twice and spreads the policy across call sites. The enum keeps it explicit. The register and unregister paths in RegisterProductComServers and its counterpart still need a look, so that each one uses this and reports the failed file. While in this code I also start the regsvr32 fallback through StartProcessInSystemFolder, which drops the explicit SystemFolder lookup.

The edge cases to handle are these. The shared copy fails but the folder copy succeeds, which counts as done. Neither copy exists, which is tolerated without sxsRequired. The shared copy is absent and the folder copy fails, which counts as failed. The end-to-end tests get two cases: a failing shared copy with the folder copies removed, which must fail the COM row naming AsmBinder.dll, and no copy anywhere, which must produce no failure.

In the unit tests I put com_server_fails.dll in as the shared binder and call RegisterProductComServers with sxsRequired false. The checks are that it returns false, that failedFile is "AsmBinder.dll", that the sweep still registers Tool.dll, and that the recorded lines end with the AsmBinder text and a status of 2. Unregistering must also return false, reach AsmBinder.dll once, and end the row the same way. I also want to pin down CallGuarded directly on the DllRegisterServer of Crashes.dll and Fails.dll. It must return false after the crash in Crashes.dll and leave the result untouched. For Fails.dll it must return true and pass back the value it returned, which is HRESULT(1).